The line-pick header still uses an include guard that names the command layer, though the header now belongs with the base code. The guard should match where the header actually lives, so guard names stay consistent and cannot collide or mislead anyone reading or moving headers.

The header declares PickState, the Picks() accessor and ResetPicks(), and it includes host/zedlib.h. Its guard macro, LEDGEWRIGHT_COMMAND_LINE_PICK_H, encodes a "command" location. Since the header is meant to sit in the base layer, the guard name is stale. It does no harm today, but it breaks the project convention of deriving guards from the path. It also risks a clash if a different line_pick header is later added under the command layer. I'll rename the guard to LEDGEWRIGHT_BASE_LINE_PICK_H at the #ifndef, the #define and the closing #endif comment, so all three stay in sync.

I'm keeping the classic guard rather than switching to #pragma once. The rest of the project probably uses guards, and consistency matters more here. The declarations themselves stay untouched. Other files probably need their include paths updated to the base location, and that still needs a look. No behaviour changes, so a build of every includer is the meaningful check.